The document layout page stores, and sends to the printer, values that none of its controls can show. A combo without a selection hands CB_ERR to its handler, and Apply stores it. A media type outside the three choices still goes out as an empty job. A paper location typed as 300 and committed with Enter is stored as 300 while only its low byte is sent. On Apply, each setting should stay within what its control can hold, and an out-of-range choice the printer keeps should be neither sent nor stored. An edit's number should stay within its up-down's range. A record value beyond that range should display as the nearest end.

Today Apply trusts whatever sits in the pending members and the settings record. m_pendingMediaType, m_pendingGapCutType and m_pendingPrintMethod are compared with the stored values. If they differ, the command is sent and the pending value is stored, whatever it is. So a CB_ERR of -1, or an index past the page's own list, reaches SendMediaTypeCmd and the record. Speed, density, alignMode, paperCutMode and the rest are written by their handlers from the combo index. The four millimetre edits and the paper location are read with ReadEditFloat, which parses the text and ignores the up-down entirely. When the user presses Enter, the dialog manager sends IDOK without moving the focus. The kill-focus normalisation never runs, and a typed 300 is stored as 300 while its low byte 0x2C is what goes to the printer.

I want one step at the top of Apply, before anything is compared or sent, that brings every field back within its control. I'll call it KeepWithinControls. The printer-kept choices fall back on the stored value when that is itself valid, and otherwise on the model's default from DefaultPrinterSettings. That way a bad pending value simply equals a valid stored one, and no command goes out. The other settings fall back directly on the default. The lists are: media type from kMediaContinuous to kMediaMarkLabels, gap/cut and print method 0..1, rotation 0..3, speed and density from SpeedRange and DensityRange for the model, and align and paper cut 0..2. Check boxes hold only 0 or 1, and anything else shows unchecked, so it becomes 0. alignMode and paperCutMode are probably int8_t, going by their adjacent offsets, so KeepInList needs an int8_t overload alongside the int32_t one.

Model-dependent fields need care. autoDotted, pauseKey and watermark are only the page's to fix when HasKeyOptions holds. cmdType and fadeLines are only the page's to fix under HasCmdType, with FadeLinesRange for the model, and cutter only under HasCutter. A field with no control on that model is left alone, because the page has no view of what it should be.

For the edits I'd rather clamp than add a separate table of limits: the up-down already knows its range. A ReadField helper looks up the FieldPair and calls a new ReadEditInRange on the shared page base. That function divides the up-down's range by 1 for whole fields and by 10 otherwise, and clamps the parsed value, with RangeOf tolerating a range kept either way round. The paper location then comes out as 255 at most, and both the stored and the sent value agree. In the same spirit, the spin handlers should stop at the range ends instead of SaturatingAdd-ing past them. ShowMillimetres should read back UDM_GETPOS32 after setting the position, so a record value beyond the range is displayed as the nearest end the up-down kept, not as the raw number.

An alternative would be to reject out-of-range values in each combo handler. But records written elsewhere arrive without any notification, so checking once at Apply covers both paths. Keeping the handlers as they are also means they still take CB_ERR like any index, and only storage changes.

Tests should pin these down. A combo notification without a selection should store the model default: on the test model that is speed 5, density 8, align 0 and paper cut 0. Media types of -1 and 5 on a record holding 1 should send nothing and keep 1. Paper location 300 with Enter should send 0x1B 0x04 0xFF and store 255. A per-model case should show that only the shown fields are corrected.